Tooltips in the main firmware window's language refresh are set inconsistently. The map button already gets its hint through the shared Look::Set_Hint helper, but the info, options and close buttons, the new/open/create-bin, parameter-generator and OPC UA buttons, and the two SNMP buttons still set their tooltips directly. The table editor's buttons have the same split. All button hints should go through the one shared path, so that hint text is presented the same way everywhere and keeps doing so after a language switch.

In TFVelmoraFirmWare::Set_Lang the step labels get their text through Look::Set_Text and Btn_Map gets its hint through Look::Set_Hint, while the other buttons call setToolTip with state_.Text(n) directly. Any handling that Look::Set_Hint applies to hints therefore reaches only the map button. The rest get the raw string. I haven't checked exactly what Set_Hint does beyond calling setToolTip, but it is the project's chosen entry point for hints, so bypassing it is the inconsistency I want to remove.

The fix is to route each of those tooltip assignments through Look::Set_Hint with the same text ids as now (12, 13, 14, 22–26, 51, 53). setText stays as it is for the button captions, because there is no matching caption helper in use for buttons here. Look::Set_Text is used only for labels, and I don't want to change caption behaviour in this pass. The LL_Update visibility check and the call to Show_Active_Configuration stay the same. I could wrap this in a small loop like the table editor uses, but the ids here aren't paired consistently with captions (the close/info/options buttons have hints only), so direct calls read more clearly. Table_Editor::Set_Lang gets the same swap inside its existing loop.

Other places that still call setToolTip on buttons probably need a look as well. A test should switch language and check that each listed button's tooltip matches the result of Look::Set_Hint for the expected text id, including Btn_Close, Btn_Info and Btn_Opz, which have no caption.